The test suites each carry their own copy of the "drop every firm table and recreate the schema" setup and their own small helper that appends and posts a row. Some suites spell this out inline, and others call a local freshSchema/appendRow that ignores the firm number. The copies drift apart, for example on whether the table is opened first. All suites should reset the firm tables the same way, for the firm under test, through one shared pair of helpers.

This fixture's SetUp currently calls freshSchema(data->Database) and then writes three users into ffUzivatele through appendRow, opening the table before the rows and closing it after. Other suites repeat the same work inline. They loop over store::tables::schemaTables(), drop each table named by nameForFirm(data->FirmNumber) when it exists, then call CreateFirmSchema(..., false). Each also has a private append that is sometimes plain and sometimes opens and closes the table itself. The firm number is explicit everywhere except in freshSchema, so that helper has to get it from somewhere less visible.

I'm moving these tests onto a shared header, firm_tables.h, with FreshFirmSchema(database, firmNumber) and AppendRow(table, values). That puts the drop-and-create logic in one place, and every caller names the firm it is resetting. Here that is data->FirmNumber. A shared header is better than a one-off fix in each suite because the copies have already diverged.

Edge cases: the "append" in one suite opens and closes the table itself, while the others expect it already open. I need to check whether AppendRow handles an unopened table before I drop that wrapper. This fixture keeps its explicit Open/Close around the rows either way. The other suites switch to the new names, and their local helpers and firmschema includes go. A good check is that each parameterised backend still starts from empty tables and that the three users read back correctly.